The login and reply tests repeat the same malformed status-code cases: short codes, long codes and lines with no code at all. Each of those cases is already the concern of the number-reading tests. The duplicates make the suite slower to read and maintain, so each behaviour should be pinned down in one place.

The connect test's table maps raw greetings to the recorded text and the expected reply text. Three of its rows, "20 short code", "2000 long code" and "hello", all expect the same `unknown` result. They all exercise the rule that a status line must start with a three-digit code. That rule is probably decided in the NumberReaders code and tested there, though I still want to confirm those tests cover short codes, over-long codes and missing digits before I drop anything here. The list worker test in another file has the same kind of duplicate rows for "21" and "2150".

I keep one row, the long code, so this test still proves that an unrecognised code reaches the caller as `unknown`. I add a short comment pointing to the NumberReaders tests, so no one re-adds the other rows. The rows for the empty line, the missing line and the EAGAIN case stay, because they test the connection path rather than code parsing. The remaining row must still map to `unknown` with the raw text kept as recorded.